Sorting a large TStringList is slow. Every comparison in Sort folds case and collates both texts again, so each text is handled many times. The sort should give exactly the same order as AnsiCompareText, which is case-insensitive in the user's locale, but run much faster on big lists.

Today Sort calls QuickSort, a Hoare partition around the middle item. Each of its scans calls AnsiCompareText against the pivot's text, which probably folds both strings to wide text and collates them on every call. My plan is to fold and transform each text once into a collation key with wcsxfrm_l, then sort on plain key comparisons. The keys must be swapped together with FItems so the indices stay aligned. The scan that tested "greater than the pivot" becomes "pivot key less than this key", so the ordering operator is the only comparison needed.

A single wide string will not work as the key. AnsiCompareText handles text containing NULs piece by piece, and wcsxfrm_l stops at a NUL. So each key holds one transformed string per piece. Vector comparison then orders a key that is a shorter prefix first, which matches the fewer-pieces-first rule. I take the buffer size from the nullptr query plus one for the terminator, then resize to the returned length. A test should check that sorted neighbours agree with AnsiCompareText for texts that differ in case, texts with embedded NULs and empty texts.